Libraries written by older versions are now upgraded in place, so there should be a dependable way to copy an open library to another file first. The copy must hold everything committed, replace any existing file at the destination, leave no half-written file behind, and report an unusable destination as an error.

Older library layouts are now brought up to date in the same file, so a failed upgrade could damage the only copy. I want the connection itself to write a complete copy of an open database, such as a backup before the upgrade. Copying the file bytes directly is risky while the connection is open, so I plan to have SQLite produce the copy. It goes first to a sibling file ending in ".partial", which is then moved over the target. A reader never sees a half-written library, and an older file at the destination is only replaced once the copy is complete.

The test in the SqlConnectionTest fixture pins this down. It commits a row with non-ASCII text, places unrelated bytes at the destination, copies, reopens the copy and reads the text back. It then checks that no ".partial" file remains. Copying into a folder that does not exist must throw RWError and must not fail silently.